The directory list box and drive combo box do not behave as they do on Windows when used from the keyboard. In the directory list, Up and Down do nothing, and Return only reopens the directory already shown, so the user cannot walk the tree by keys. In the drive box, the arrow keys do not step to the neighbouring drive. Switching to a drive whose remembered directory has since been deleted raises an error instead of landing somewhere sensible. The controls should let the user move the selection with the arrows and open it with Return. Changing drive should always succeed, landing on the nearest folder that still exists.

Today `TDirectoryListBox::DefaultKey` declines every key except `VK_RETURN`. For Return it calls `OpenEntry(m_directory)`, on the assumption that the selection is always the shown directory. The list keeps no selection of its own, so there is nothing for arrows to move. `TDirectoryListBox::SetDrive` asks `win::fullPathName` for the drive's current directory and passes it to `SetDirectory`. That throws `EInOutError` when `win::setCurrentDirectory` fails, which is exactly what happens once the remembered folder has been removed. The drive combo box probably has no key handling, so arrows fall through.

For the list I add a selection index next to `m_directory`. Whenever a directory is opened, the index resets to that directory's own row. The rows are the drive root, one per path component, then the children, so the opened directory's row is the count of opened entries minus one. Up and Down clamp the index within the entries. Return opens whatever entry is selected rather than `m_directory`. Keeping "select" apart from "open" matters because `OnChange` should fire only when a directory is actually opened. The edit field in the directory dialog follows `OnChange`, and it must not jump while the user is just arrowing. Tab and other keys still return false.

For the drive box, Up and Down step to the previous or next drive in `ItemTexts`, clamped at the ends. A step that does not move does not call `SetDrive`, so no spurious `OnChange` fires. Alt+Down stays unhandled, because the display uses it to drop the list open. For a vanished directory, I considered catching the exception and falling back to the root. Walking up to the nearest ancestor that exists is friendlier, and it avoids using exceptions for control flow. The walk must never cut below the three characters of "D:\", including when the last backslash is the root's own.

The tests need to pin down several things. The initial index for C:\DATA is 1, and Down clamps at the last entry, C:\DATA\SUB. No `OnChange` fires before Return. After opening SUB, the index lands on its row, 2. Repeated Up stops at 0, and Return opens C:\. The sequence of opened directories comes out exactly as expected, and Tab is refused. For the drive box, Up from C: is a no-op, Down reaches D:, a further Down is a no-op, and Up goes back, giving exactly two events; Alt+Down returns false. Deleting a deep remembered directory lands on its parent. Deleting a whole branch lands on the drive root. In both cases the process's current directory agrees with the list.